The two session-count pages, sessions per IP address and sessions per user, each spell out the same things by hand. Each lists its own "Sessions Max" column and its own "Ignore Disconnected sessions" option text. Each builds its table with a "By default" switch and its tip layout. Each has an add/edit dialog that keeps its own count, binds the up-down arrows and writes the count back. The copies can drift apart. I want each count page to name only what is really its own: templates, controls, flags, tip text and count rule. Behaviour should stay as it is.

Right now the per-IP page builds its ListPageTable as a full aggregate. The controls block repeats IDC_SESSION_DEFAULT as the default check and lists ID_ITEM_ADD, ID_ITEM_REMOVE and ID_ITEM_EDIT as the menu commands. After that come the enable flag, the default flag, a HelpTip of "By default " with layout {true, 5, 25}, the columns, options, read order, the count field SESSION_PER_IP and CountRule::InRange. The per-user page has the same shape. It passes zeros for its missing context menu and commands and uses CountRule::LeadingDecimal. Both dialogs derive from ListEntryDialog<Row, ModalDialog>. Both keep a private count_ that starts at SESSION_COUNT_MIN when adding and at the row's field otherwise. Both exchange it through DdxInt on IDC_SIP_COUNT, bind the arrows in OnInitDialog and copy count_ back into the row on OK.

The root of the duplication is that ListPageControls carries things no page actually chooses. The default check and the three menu commands are always the same for a given kind of page. I am moving defaultCheck out into ListPageTable and letting OnMenuCommand test ID_ITEM_ADD, ID_ITEM_REMOVE and ID_ITEM_EDIT directly. After that, the mode pages and the count pages can share one ListPageControls shape. ModePageTable already builds tables for the mode pages. A matching CountPageTable in a count_page header can fill in IDC_SESSION_DEFAULT and the "By default " tip with {true, 5, 25}. It takes the page's controls, enable flag, a small struct of default flag, tip text, count field and count rule, and the columns, options and read order.

I also need a CountColumn<field>(width) that yields the "Sessions Max" NumberCell column. The per-IP page uses width 140 and the per-user page 160. An IgnoreDisconnectedOption(id, flag, x) helper keeps the shared label and tip while letting each page pass its own x offset: 5 on the per-IP page, 15 on the per-user page. A CountEntryDialog<Row> base holds count_ and its initial value. It is built from a pointer to the row's count member and offers ExchangeCount, ShowFields (UpdateData plus the arrow binding) and StoreCount. DdvMinMax stays in each dialog, because the per-IP bounds are 1 to 9 while the per-user text speaks of any integer, so probably its check differs.

I could have widened ModePageTable to cover count pages too. I won't, because the default switch, tip and layout differ between the two kinds, and a flag to pick between them would hide that. A second factory next to the first keeps each kind readable.

There are edge cases. In the per-user table the context menu is 0, and OnMenuCommand must still return false for it: the contextMenu == 0 test stays first. Both dialogs exchange the count on IDC_SIP_COUNT today, and ExchangeCount must keep using that id. The IP dialog's OnInitDialog still writes the address control after the arrows are bound. Its OK handler still stores the count before Close(!adding_ || !IsNoIpAddress(address)). The include of resource.h moves into the list-page source because it now names the ID_ITEM commands itself. The page files drop their direct resource and framework_dialog includes, so I need to check they still get those symbols through count_page.h.

Beyond these two pages, I have to update every ListPageTable built elsewhere, and any other code that reads controls.defaultCheck, to use the new field. ModePageTable has to take ListPageControls and supply IDC_DEFAULT_ALLOW as the table's defaultCheck.

A test should pin down that each page's table is unchanged field for field: default check id, tip text and layout, count field and rule, column titles and widths, and option offsets. On the IP page, a context-menu add, remove and edit should still dispatch. Adding should start the count at SESSION_COUNT_MIN, editing should show the row's count, and OK should write the count back.